Stopping a video or sound stream blocks the main thread while the SDK joins its threads and closes its channels, which can take long. Stops should return at once and run off the main thread, in one process-wide order whatever session asked for them. Tests must be able to wait until those stops have finished.

Today VideoStreamSession::State::stop clears streamID and then calls KWY_RemoveStream and KWY_StopVideo on the caller's thread, so the screen waits for the SDK. I want the SDK's part handed off. Per-session queues would not keep stops from different sessions ordered, and a camera left just before another starts must have its stop finish first. So I want a named queue that any code can reach by name and that lives for the whole process. A queue is made on first use and kept for later ones. SerialQueue::waitForDestroyed should also drain these queues, so test teardown already waits for handed-off work. A start then syncs on that queue before it plays, and it rechecks the request under the lock.

This file's test should pin down three things. The same name gives the same object. A different name gives a different one. name() reports the name. It should also check that async work posted from two threads keeps its order, and that waitForDestroyed returns only after it has run. I block the first task on an atomic flag, post the second task from another thread, release the flag, wait, and expect the order 1 then 2.